What a window's code reads while the operator works in it is not reliably recorded as that window's own. This is especially so when another window's event runs the code, or when the window's handlers run it. Every entry point, including this test run, should give windows that behaviour, so tests see what the program does.

This main builds a plain QApplication after pointing XDG_CONFIG_HOME at a temporary directory and choosing the QPA platform, and before the print server is set up. Events therefore reach widgets with nothing in between. The window class is gaining readingAsItsOwn and readsAtWork, and it names Application as a friend. So the window's reads will be attributed by a forms::Application, probably during event delivery. That only works if the process's application object is that type. Any entry point still on a bare QApplication would quietly record reads under the wrong window, or not at all.

I could wrap each handler in readingAsItsOwn by hand. But there are many handlers, and the comment says code run through another window's event must count too. One place at the application level covers all of that. I swap the construction here and include the header. The real program's main, the window and start benchmarks, and the openOnce and startOnce runs get the same swap, so tests and the program behave alike. The QApplication:: static calls still work because the new type derives from it.

Edge case: once a window is unloaded, readsAtWork gives nowhere to record, so late events must not fail. A test should check two things. First, a window handed a key by another window notes the tables it reads as its own. Second, nothing is noted after the window is unloaded.